The main window still exposes its inner widgets, secondary windows and a batch of toolbar actions as public member pointers, mostly so the tests can reach them. Any part of the program can therefore change the window's controls directly, and the window's real interface is buried among them. I want those internals private to the window. The race-view tests must keep checking the same behaviour (date choice, the race list, the stepper, special marks, payouts, bracket colours, damaged files) without relying on those members, finding each control the way a user-facing name identifies it.

Today the race-view test fixture reaches straight into TMainForm: form->DateCombo, form->DatList, form->PageControl1, form->StringGrid10, form->StringGrid1, form->UpDown1, form->RaceHeader, form->DeForm and form->ResultTab. These are public raw pointers in the header, grouped under a comment saying other windows and the tests reach them. Because of that they cannot move behind the class boundary. The window-behaviour test has the same dependence, and the form's own code uses the pointers throughout.

I am turning those members into private fields with ordinary names such as date_combo_, race_stepper_, race_header_ and continuous_card_window_. The public block goes away, and with it the std::array include and the QToolButton forward declaration, which only served it. The tests still need the controls. I could add public getters or make the fixtures friends, but both keep a test-only door on the window. Qt already lets every widget carry a name that can be looked up, and DateCombo and StatusLine are set that way now. Finding a child by type and objectName keeps the tests tied only to names a user or a stylesheet could see. The JV data button gets an objectName for the same reason. I still need to check that DatList, PageControl1, UpDown1, StringGrid1, StringGrid10, RaceHeader, DeForm, KaimeForm and PrgrsForm each get one too, and that the results tab is named "ResultsTab". The test accessor there is called ResultTab, which differs from the name it looks up.

In this test file I add small const accessors to the fixture, one per control, each calling test::Child with the type and name. The bodies of the tests then change only in how they get the pointer. I keep the old names (DateCombo(), UpDown1(), StringGrid10()) so each assertion reads as it did and it is plain that nothing about the checks moved. Calls that go through public parts of the child widgets stay as they are: UpDown1()->Right and Left, RaceHeader()->Label3D3, DeForm()->TitleLabel, ResultTab()->Value, and the grids' RowCount, CellRect, ColWidth and PaintCell. The same is true of form methods such as Day(), SelectedRace(), DateComboChange() and DatListClick().

The lookup has some edge cases. If a name is missing or a type is wrong, the helper should probably fail loudly rather than hand back null. Otherwise a renamed widget shows up as a crash deep in an assertion. Names must also be unique under the form, or the lookup may find the wrong widget. Grids inside tabs and the secondary windows are created with the form as an ancestor, so a recursive search should reach them, but that needs confirming for DeForm and ResultsTab. Each accessor call walks the tree again. That is cheap at test scale, and it avoids caching a pointer that could go stale.

The window-behaviour test needs the same accessors, including KaimeForm and PrgrsForm. Any production code outside TMainForm that used these members, like the secondary windows, has to be found and moved to signals or proper methods. I still need to look for those uses.

The tests themselves should pin down that nothing observable changed. Choosing the first date fills 36 races, selects row 0 and sets the stepper maximum to 35. The neighbours still wrap and the stepper still stops as before. A special mark still paints magenta and is saved. The payout labels and the red winner position still hold. Bracket colours still match. A damaged store file still produces exactly one message while the window stays enabled.